ReplaceEnclosed and ExpandRepeat each carry their own copy of the same left-to-right reading over a stack of rewrites. Both have their own bracket matching, their own unbalanced-text error and their own length-limit handling, and the two copies have already drifted apart in small ways. ExpandRepeat also copies plain text one character at a time. I want the two to share one reading, so that nesting, the unbalanced-bracket message and the too-long error behave the same in both. Their results for valid input should not change, and long plain stretches should be copied in runs.

Both functions start from the input as the bottom frame. They read left to right, and when they reach an opener they find its matching closer by depth counting. The piece is rewritten and the rewrite is pushed as a new frame, which is then read from its start. This gives what rescanning the rewritten text would give, without the rescans. ReplaceEnclosed jumps to the next opener with indexOf. ExpandRepeat instead walks every character, appends each character other than an opener to the output on its own and checks for an opener each time. The matching loops differ slightly: one uses if twice, the other else-if. That makes no difference while opener and closer differ, but it is the kind of drift I don't want to maintain twice.

The unbalanced message also differs in how it is built. In ReplaceEnclosed the top frame has not been advanced to the opener yet, so it special-cases the top frame to start at open. In ExpandRepeat the position already sits on the opener, so it uses each frame's Pos as it is. I will put the reading in one small class local to the file. Its "next opener" step copies the text up to the opener and leaves the read position on it. Once the position always rests on the opener, a single rule builds the message: the output so far plus every frame's remaining text, from the top frame down. The message is the same as before in both functions. The class also matches closers inside the top frame, lets me advance the position with or without copying the skipped text, and pushes a rewrite after a limit check.

I could instead turn ExpandRepeat into a callback passed to ReplaceEnclosed. That does not fit, because ExpandRepeat has to look past the closer for digits. A group with no count is not rewritten at all: it stays, and its content is read on. So the shared piece has to expose the top frame's text and position, and leave the decision to the caller. For a group without a count, ExpandRepeat copies just the opener and reads on inside it. For a counted group, it skips to the end of the digits without copying.

The digit test becomes an explicit '0' to '9' range instead of isDigit combined with an upper bound. The old test already admitted only those characters, so only the way it is written changes. ExpandRepeat still checks unit size times count against MaxExpandedLength before calling repeated. That keeps a huge string from being built just to be rejected. The push check then repeats the comparison harmlessly, and for ReplaceEnclosed it is the only check, as before.

ExpandRepeat had one more check after its loop, on the final output size. I am dropping it in favour of the push checks. The push checks count the output so far and the new rewrite, but not the text still waiting in lower frames. It still needs a look whether text after an expansion, or an input that is already long, can take the result past the limit. If it can, the output length has to be checked at the end of the reading too.

Tests should pin down these cases: nested repeats and repeats that follow one another expanding as before, including with CodeBase 3 and its leading separator; a parenthesised group without a count kept with its inside still expanded; unbalanced input in both functions giving exactly the old message text, also when the imbalance shows up inside a rewrite's remaining text; the too-long error for a large count; and ReplaceEnclosed reading a replacement that itself contains openers.